The decoder process can only take a stack that the programs have already parsed, and it sends every annotation back. It should read the stack text and the annotation selection the same way -P and -A are read, using the decoders it has loaded itself, and hold back annotations the selection hides.

Today ParseDecoderStack and ParseAnnotationFilter look each id up through FindDecoder, the programs' catalog. That catalog is filled by starting the decoder process and having it load every decoder. The decoder process cannot use it for itself, and loading everything just to parse one stack would be wasteful. So I make the lookup a parameter: a DecoderLookup in DecoderCatalog.h, a std::function that takes an id and an optional error string. I add inline overloads that pass FindDecoder, so the existing callers stay as they are. I choose std::function over a template because the parsers live in .cpp files.

On the helper side, a small cache loads decoders with srd_library::Load on demand. It keeps the descriptions in unique_ptrs so the pointers it returns stay valid. One edge case: the default channel map looks the bottom decoder up again with a null error pointer. That second call hits the cache. Tests should use a fake lookup to check that the lookup's message comes through, and that hidden classes are dropped.